Today the export only offers one mixed-down file in a chosen format. Users want two more things. First, each recorded track should go out as its own file, full song length, into a folder they pick, with or without effects. Second, the mix export should warn before it writes a file that clips, and let them decide what to do. The Qt project view must present these choices. The export flow then works the same in the app as it does against the test fakes.

Right now `QtProjectView::chooseExportFormat` returns an optional `QString`. It passes a pointer to a `QString` to `showExportFormatDialog` and treats an empty string as "cancelled". A bare format name can't carry anything more than that, such as a bit depth or container. The `ProjectView` interface is moving to an `ExportChoice`. It also gains `chooseTracksExport`, `pickFolder` and `askAboutClipping`, which the new `MixerNotifier::exportTracks` flow and the clipping check rely on. So the Qt implementation has to follow, or it won't compile against the overrides declared in the header.

For the choosers I keep the existing pattern. Each one is guarded by `host_`, puts the answer in a local `std::optional`, opens the overlay from `ui/export_dialogs_p.h`, and awaits `ModalOverlay::closed` through a `QPointer`. The dialog fills the optional only when the user confirms. That means I return it as it is, and the empty-string sentinel goes away. `askAboutClipping` starts at `ClipChoice::cancel`, so closing the overlay any other way cancels, and it returns `cancel` when there is no host. `pickFolder` reuses `runFileDialog` with a `FileDialogRequest` in open mode with `folder = true`. That avoids writing a second folder picker. It also inherits whatever `runFileDialog` does when `host_` is null, which I should check.

The dialogs in `export_dialogs_p.h` probably need their signatures changed to take these optional pointers, and `ui::askAboutClipping` needs adding. Tests should pin down that dismissing each overlay yields nullopt or `cancel`, and that confirming returns the selected kind and dry flag. They should also check that the folder picker is invoked in folder mode.